The fixture generator builds the "all-members" users reply by passing the UTF-16 JSON string through a project helper, ToUtf8Text, before writing it. For this fixture we want the bytes to be exactly Qt's own UTF-8 encoding of that text. The goal is to stop depending on a helper whose behaviour here is unclear, so the recorded Persian-named users reply stays plain and reproducible.

Right now main builds allMembers from a u"" literal holding the JSON array. It includes the Persian display name "\u0645\u062F\u06CC\u0631" and the username "\u0639\u0644\u06CC". The literal goes through QString::fromUtf16 and is then wrapped in ToUtf8Text. I can't tell from here what ToUtf8Text does beyond producing a QByteArray, and that is the issue: the fixture's bytes depend on it. It might add a BOM, normalise the text or rewrite line endings. The csv fixtures nearby, like "bom-lf", show that BOMs and line endings are things this generator tests on purpose, so hidden handling of either here would be unwelcome. QString::toUtf8 gives the standard encoding with nothing extra, which is what a JSON reply fixture should hold.

The fix is to drop the wrapper and call .toUtf8() on the QString. put("users", "all-members", allMembers) and the other users fixtures stay as they are. Since ToUtf8Text is no longer used here, I should check whether anything else calls it. If nothing does, its declaration and include can probably go, and that needs a separate look. The test to pin down is that the all-members fixture starts with '[' with no BOM in front, that it parses as JSON, and that the Arabic-script names decode back to the same code points.